The undo tests select controls without making any band current first, which is not what a click does. Property edits only go to the selection once a band is current. The test helpers should set up selections the way a real click does, so the tests exercise the real editing path.

Today the test helper Select clears the selection and adds the named controls. The seeded thousand-action test does the same with randomly picked controls. Neither one sets a current band. A click in the editor first makes the clicked control's band current and then selects. The comment in the companion stress helper says property edits go to the selection only after that. So the tests can leave the report in a state a user never reaches, and they may be testing edits that do not land on the selection.

I mirror the click. In Select, when the name list is not empty, I make the first named control's band current before clearing the selection. With an empty list there is no first control, so I skip that step. In the seeded loop the code already picks a band, so I make that band current before clearing and selecting. The stress helper gets the same ordering. The tests should then confirm that edits and undo/redo stay consistent once selections are built the real way.